The type that describes a file-open dialog, and the test helper that reports the last such dialog, carry a name that doesn't fit how they are used: each one is a request for a dialog to be shown. Rename them consistently across the settings, source-edit and main-window code and their tests. Dialog behaviour must not change.

The dialog description is a plain value holding title, filter, mustExist and writable. Callers fill it in and hand it to runFileDialog, and tests read it back through lastFileDialogSpec. TSrcEditF::Button1Click builds one inline. TMorvexF keeps three as members (OutFileSave, HeaderFileOpen, FutterFileOpen) and passes them to chooseFile. Calling it a "spec" undersells what it is, a request passed to the dialog runner, so I'm renaming the type to FileDialogRequest and the accessor to lastFileDialogRequest. A type alias would keep both names alive and leave things muddled, so I'm doing a clean rename instead.

I also rename local variables from spec to request so the code reads consistently. The field names and runFileDialog stay as they are. The declaration itself and any other users still need a look. In the setting test, the expected filter and mustExist values stay exactly as they are. The existing tests already pin down title, filter and flags, so they should pass unchanged once the names compile.